Fitting text to a box tries one size after another, and memory keeps growing as it does. Every size tried for a colour (COLR) font gets its own rendered emoji bitmaps. Per-size cluster metrics and shaped lines also pile up. Memory use during a run should stay bounded however many sizes fitting goes through, and colour glyphs should still draw sharp at any size.

Today `GlyphShapes::Get` takes `pixels` and keys its map on (font, glyph, size). For colour fonts that are scalable, the size part is the real pixel count, so each size produces a new RGBA rendering. Bitmap fonts pick a strike via `PickStrike`, the nearest one at or above the request. I'll drop the size from the key entirely. COLR glyphs get rendered once at a fixed ppem of 128, and bitmap fonts always use their largest strike. `ColourBitmap` already records its `ppem`, so the drawing code can probably scale from that to the run's size; that still needs a look. Callers such as `AddLinePath` then stop passing `pixels`. The old `pixels > 0 && pixels <= 4096` guard no longer means anything once there is no requested size, so it goes.

The other per-size caches need the same treatment. Fitting only shrinks the size, so `EngineMetrics` can keep just the current size's cluster metrics rather than a map of all of them. The shaped-line cache counts entries but not bytes, so I'll track a rough byte total and clear the cache past a cap, as it already does past the entry count. Tests should pin three things: repeated `Get` calls for one glyph return the same shape; a COLR bitmap reports ppem 128; a multi-strike font yields the largest strike.